Setting the volume to 0, whether with the slider or on the command line, does not produce silent output. The engine record reads a volume of 0 as "leave unchanged", so the sound passes through at its original level. For both audio and video rows, a volume of 0 should give silent sound, and any other volume should behave as it does now.

Right now EngineJob::fillGroup copies row.effect.volume straight into group_->volume. The record gives that field a special meaning: 0 means "unchanged", not "silent". The UI slider and the command line both use 0 to mean silence, so a user who turns the volume all the way down gets the original sound. I can't redefine what 0 means in the volume field, because other code probably relies on it meaning unchanged. Mapping 0 to 1 would also be wrong, since 1 is a real and very quiet level. So I'm adding a separate output bit, VKO_OUTPUT_MUTE, in reserved4108 next to the other output rules. fillGroup sets it only when the volume is 0, and readOutputRules turns it into job.mute. The code that applies job.mute to the audio still needs checking.

The test should pin down both halves of the rule for audio and video profiles alike. group()->volume stays exactly as entered. The mute bit is set if and only if the volume is 0, so it must be off at 1 and at 255. The job must also still be accepted, meaning refusal() is 0.